The rack state (`Chevalet`) is a plain struct of three parallel arrays: which tile sits in each slot, whether each slot is occupied, and which slot each tile is in. The placed-tile count lives as a loose counter on `Partie`. Every caller edits these fields by hand, and each one has to keep the arrays and the counter consistent with the board on its own. This is easy to get wrong, and tests have to repeat the same bookkeeping. I want rack and board counts to be updated through one place, so they cannot drift apart and callers stop touching the raw fields.

Right now `Chevalet` lives in the game-state header as three public arrays per seat: `caseChevalet`, `caseOccupee` and `caseDuJeton`. In this file, `fixerJeton` increments `partie.jetonsSurPlateau` itself. It then looks up the tile's slot in `caseDuJeton`, clears that slot in `caseChevalet` if the index is between 1 and `tailleChevalet`, and zeroes `caseDuJeton[t]`. `libererCasiersVides` and `libererCasiersRendus` write `caseOccupee` directly. The helpers `dansLeChevalet`, `chevaletVide` and `commencerTirageSuivant` read the arrays. Outside this file, the test fixtures fill all three arrays by hand and bump the counter after `plateau.fixer`, and `MettreALEchange` zeroes `caseDuJeton` directly.

The underlying problem is that the invariant between the arrays belongs to nobody. The counter on `Partie` only stays true because every path that fixes a tile remembers to increment it. The fixtures show this: they call `plateau.fixer` and then separately `++partie.jetonsSurPlateau`. The fix is to move the rack into its own engine type, included from `engine/chevalets.h`, with read-only accessors and a small set of mutators. `ranger(siege, jeton, casier)` fills a slot, marks it occupied and records the reverse index. `sortir(siege, jeton)` clears the slot when a tile is played. `rendre(siege, jeton)` drops the reverse index for an exchange. `libererCasier(siege, casier)` clears the occupied flag. The board count becomes `plateau.jetonsSurPlateau()`. Since the board already knows which squares are fixed, it can keep the count itself, and the standalone increment goes away.

I could leave the arrays public and only add helpers, but then nothing stops direct writes, and the drift problem comes back. Another option is to keep `jetonsSurPlateau` on `Partie` and increment it inside `fixerJeton`. That still leaves the fixtures and any other path that fixes tiles needing to remember it. Making the accessors return const references keeps the read sites nearly unchanged, with `caseChevalet()[siege][j]` in place of field access. It also turns any stray write into a compile error, which is how I find the remaining callers.

Some edge cases need care. `sortir` has to keep the existing guard: only clear the slot when the recorded slot is between 1 and `tailleChevalet`, and still zero the reverse entry when it is not. `rendre` has to leave `caseChevalet` untouched. `dansLeChevalet` and `casiersDuSiege` rely on an exchanged tile still being named in its slot while the reverse index is zero. `libererCasier` must only touch the occupied flag. The first-move checks in `coupAccepte` and `CoupRecevable` compare the count with 0, so the board's count has to read 0 on an empty board and track fixes exactly, including tiles fixed directly in test setup.

Beyond this file, the other callers need updating: the save writer, which emits the placed-tile count as a header value and reads occupancy for `ligneCasiersOccupes`; `dansLeSac`; the exchange path; the computer-turn tests; and the fixtures that install positions. `Partie` loses both the struct and the counter field. Save loading probably writes the count and the rack arrays back, so it needs a look to see how it restores them once the fields are private.

For tests, I want the existing observations to keep holding through the new accessors. A withdrawn move leaves `plateau.jetonsSurPlateau()` at 0. Fixing tiles through the fixture raises it without any manual increment. `ranger` makes `caseChevalet`, `caseOccupee` and `caseDuJeton` agree. After `fixerJeton` the slot and the reverse index are both zero. After `rendre` the slot still holds the tile but `dansLeChevalet` reports false.